The game has no single way to send a score, check once whether sending finished, or open the online table. Bad online settings should be reported once, naming the file and line, and sending should then fail cleanly so the retry question still appears.

Right now this header exposes only the raw globals (ScoreHttpClient, ConnThrd, SubmissionOutcome) plus InitOnline and the shutdown call. Every caller, whether the send offer, the retry question or the table button, would have to rebuild the worker by hand. A settings problem recorded in OnlineSettings.Problem would probably go unnoticed. I want three small entry points instead. One starts a worker for a record. It frees the previous worker first, which waits for its thread, then resets the outcome to soPending. One takes the outcome with an exchange, so it is applied once and reads soPending afterwards. One returns the table address, or an empty string when the settings are unusable.

I keep starting the worker even when the settings are bad. It fails at once, so the usual retry path still runs and no special branch is needed. A static flag keeps the message box to a single showing across attempts and the address lookup. Tests should check that against a real score server the record is stored once and shows in the table. They should also check that two failed sends with bad settings give soFailed each time, exactly one message naming the file and line, and an empty address.